When standard input is redirected from a file, a pipe or NUL, a prompt that waits for a key blocks forever because nobody can answer. The program should also know whether its output goes to a console. The test double has to model both situations.

The System interface is changing. WaitKey now returns -1 at once when standard input is not a console. A new query tells whether a given FILE* stream writes to a console or terminal rather than to a file, pipe or device. The old SetFileApisToAnsi/SetFileApisToOem pair goes away, because the Win32 file system now works on wide names and FileCrc no longer switches code pages. FakeSystem implements System, so it has to follow: I drop the two no-op code-page overrides and add an IsConsole override.

Rather than track streams one by one, I give the fake a single `console` flag that it answers for every stream. It defaults to false, so a test starts from the redirected case unless it asks otherwise. For keys, I let an empty `keys` queue stand for "no console to read", and I note that beside the queue. The WaitKey body still needs a look to confirm it hands out -1 when the queue is empty. `onWaitKey` stays as it is.

Tests should pin two things. A wait for a key must end at once with -1 when nothing is queued. Output that depends on the console flag must differ between true and false.